The Win32 window falls short of the Qt one in two ways. The verdict box does not give the P value behind its verdict. The result lists allow only one selected row, and there is no way to copy their entries out. A user should get the P value on the verdict box as both tooltip and accessible description. A user should also be able to select several list entries and copy them whole with Ctrl+C, with Ctrl+A selecting all.

Today the list views are created with LVS_SINGLESEL, so multi-selection is impossible. The header has no way to ask which tooltip a control currently shows, so a test cannot check it. I will drop LVS_SINGLESEL. I will give Form1 an onListMenu handler, reached from WM_CONTEXTMENU when the sender is one of the lists, and a copySelected(list) helper. The helper writes the selected entries in list order, one per line joined by CR LF. It takes them from entries_ rather than the drawn text, so a 5,000-character value that is drawn with its middle cut still copies whole. Ctrl+C and Ctrl+A probably come through onNotify's keydown handling.

For the P value, computeClicked sets Text10's tooltip and accessible description from form::PValueText. showResult already does the same inline COM work, so I pull that into a SetAccessibleDescription helper that both places use. A public toolTip(HWND) accessor lets tests read the current text. Tests should check the exact small-sample P string, an empty tooltip after a sample is cleared, and the clipboard contents for a partial selection and then for select-all.